When automatic class-mode install runs for a USB printer whose class driver is missing, setup should still find the device's port (USB001) from the plugged-in device's list entry alone, before reporting it as not installed. The class-install test should confirm this, not only the failure.

The test AutomaticClassInstallWithoutItsClassDriverSaysNotInstalled checks the model, the empty printer name, the message "The model has no hardware id in the setup data." and the log line "CPortSelect::OnWizardNext---InstalledVirtualClassDriver failed". It says nothing about whether the port was found first. Elsewhere the emulated class printer's reported name is losing its "TAVR " prefix and becomes "TLX-R102(KOVA)(USB) 1". If GetUSBClassModePortID probably depends on that name in some way, the rename could quietly stop it from finding USB001, and the failure would still look the same.

No class driver is installed in this case, so the port has to come from the device's list entry alone. I'll add a check for the log text "GetUSBClassModePortID pPortName:USB001\n", streaming SetupLog() on failure as the nearby checks do, and put it before the existing failure-line check. I still need to check that the port lookup depends only on that list entry and not on the reported name.